An envelope over combinations should accept a combination solved in second order (P-Δ). For each node degree of freedom, its maximum and minimum should be the largest and smallest of the second-order values of its member combinations. They must not silently fall back to a first-order response. Without this, envelopes understate P-Δ effects for designers.

The results model is gaining more kinds of case: seismic, combination with seismic, and envelope. The envelope keeps a maximum and a minimum per magnitude, in `desplazamientos` and `desplazamientosMinimos`. `casoEstatico` treats both `combinacion` and `segundoOrden` as static cases. So an envelope built from a `segundoOrden` case should take that case's own stored displacements, the amplified ones, and not recompute a linear response. I still need to check that the envelope builder goes through this same path and does not look only at `tipoCaso::combinacion`.

I want a regression test in the second-order suite. I take `vanoEnCruz(false)` and add a first-order combo "G" next to the model's second-order case. Then I define an envelope "E" over the second-order case and G. The test should check that there are three cases and that case 0 is `segundoOrden`. It should also check that case 2 is `envolvente`. Then, for all six DOFs of node 3, the envelope max must be exactly `std::max` of the two cases and the min exactly `std::min`. I use exact equality rather than a tolerance because the envelope should copy values, not recompute them. If it took the first-order answer for the second-order case, the extremes would differ.